The WWW service handles one request per client connection. When a browser sends its next request on the same connection, those bytes are treated as extra: the current request is forwarded and then the whole session ends. Browsers that keep connections open see them cut after every page part and must reconnect each time. The gateway should answer requests one after another on a kept-alive connection. The cache should still see only the bytes of each answer. A connection that sits idle between requests should be closed after a while.

Today `Inspecting()` is true only when the cache is active and a hook exists, and `Inspect` hands every server chunk to `CacheResponseChunk`. In `GateInspector::Inspect`, client bytes past what the `RequestGate` claims are cut off, and the session ends once the request part is delivered. `RelayEvent` sends every finished relay to `RelayEnded`, unless the cache answers from its stored copy. Nothing knows where an answer ends, so nothing can keep the connection for a second turn.

The web opening will attach a `ResponseGate` to each kept-alive request. The down inspector has to run whenever that gate exists, even with the cache in pass-through. It trims server bytes to the answer first, so neither the client nor the cache sees anything past the answer. The cache hook is called only if the cache is active and bytes remain. When the hook gives no verdict and the gate reports the answer complete, I return 3. That code probably tells the relay the downstream part is finished; I still need to check how `RelayPair` reads it. On the up side, bytes past the request go into `pending_request_` instead of ending the session. I return 2 there, which I expect holds further reading until the answer is out.

In `RelayEvent` I keep the connection only when all of these hold: the result is `kDone`, the response is complete, the server side was delivered, the request gate is complete, and nothing is held upward. Any other case still goes to `RelayEnded`. This guard needs `complete()` on the `RequestGate` interface. I also have to write `AwaitNextRequest`, `KeepAlive` and `ReuseServer`. The cache's stored-answer path also needs a look.

A new idle timer closes the connection when it fires while the session is between requests. An answer that ends only when the server closes never counts as complete, so it still ends the session.

Tests should cover:
- two requests in one client write, each answered in turn;
- server bytes past the answer never reaching the client;
- idle closing between requests;
- the cache storing exactly one answer.